When the window is recentred, the placement code only centres it on machines that have no task bar at all. With a task bar present, the window is not centred the way it is without one, and nothing takes the bar into account, so the window can land partly under it. The window should instead be centred in the desktop area the bar leaves free, whichever edge the bar sits on.

Also needed:
- Keyboard input objects should be released when the main window shuts down.
- Callers need a way to ask for a display's DPI by index, with -1 meaning the window's display.
- A desktop-sized full screen should behave like a window.

Today `ApplyWindowStyle` with `recentre` set checks only whether `FindWindowW` finds a `Shell_TrayWnd`. If it finds none, `left` and `top` are set to the centre of `desktop`. If it finds one, neither is assigned on that path, so they keep whatever they held before. The window therefore is not centred the way it is on a system without a bar, which is backwards: having a task bar is the common case. I want to keep the no-bar path and fill in the bar path properly.

I'll fetch the bar's rectangle with `GetWindowRect` and put the geometry in a small free function, `PlaceBesideTaskBar`, which takes the bar rectangle, the desktop rectangle and the window size. It recognises a bar spanning a whole edge. For a bottom or top bar it centres horizontally on the desktop and vertically in the height less the bar's height, offset by the bar height for a top bar. Left and right bars are handled the same way along the other axis. Keeping this separate from the Win32 calls makes the four cases easy to read and test.

The edge tests compare the bar against 0 and against the desktop's width and height, not against `desktop.left` or `desktop.top`. That matches a desktop at the origin, which is probably what the desktop rectangle is here; a desktop with a non-zero origin may need a look later. A bar that spans no whole edge, such as a floating or odd-sized one, leaves `left` and `top` as they are. If `GetWindowRect` fails, I fall back to plain desktop centring rather than use an empty rectangle. A set `PositionRequestFlag` still overrides all of this, because `x` and `y` are chosen after the placement.

Three smaller needs come with this.

`TerminateMainWindow` unregisters the class and then tears down files and async loading, but nothing releases the key input objects. I'll call `KeyInput_DeleteAll` right after `UnregisterClassW`.

`IsWindowedLike` elsewhere should treat full screen at resolution mode 0 as a window. So the window code gains `Window_GetFullScreenResolutionMode`, which returns `kFullScreenResolutionMode`; the header notes that this stays 0 until the graphics layer offers other modes.

`GetDisplayDpi` ensures the WinAPI table is loaded. It takes the monitor count from `GetSystemMetrics(SM_CMONITORS)` when that function is available, otherwise 1, and returns -1 for an index below -1 or at or beyond the larger of that count and 1. Every display on this system reports the one desktop DPI, so it passes on `DisplayDpi` and writes only the outputs that are not null.

Tests should stub `FindWindowW` to return a fake bar handle for `Shell_TrayWnd`, and stub `GetWindowRect` to return a chosen rectangle for that handle. They should check the resulting window position for bottom, top, left and right bars, for a bar shape that is not recognised, and for the fallback when no bar is found. Alongside, tests should pin down that a 24-bit desktop is refused both windowed and in desktop-sized full screen, and that `WM_ACTIVATEAPP` sets the active flag in both modes, since `IsWindowedLike` now covers full screen at mode 0.